The windows_kanal channel-switch benchmark and the live-motion benchmark each set up the demo server's live HLS streams by hand. Each one builds the stream addresses, writes its own "tv/kanal" JSON reply, and prints its own failure message. That duplicated setup has to stay in step between the two benchmarks, and a new live benchmark would have to copy it again. I want one shared way for any benchmark to start the live channels it names, serve the matching channel list, and get the channel addresses back. Each benchmark should keep printing its own name when the streams fail to start.

Today this benchmark creates an apiserver::live::LiveStreams under the frame's "live" directory. It starts the streams, waits up to 30000 ms, and on failure prints "bench_windowskanal: the live streams did not start" and returns 1. It then builds two https addresses from server->hostAndPort() for live1 and live2 and scripts a "tv/kanal" reply whose JSON is a hand-formatted string with titles "A" and "B". Later it hands url1 and url2 to bench::peerSwitchMedian so the cvlc peer switches between the same two channels. The live-motion benchmark repeats nearly the same block with one channel. That is why both pull in DemoLive.h and ServerHelpers.h.

I'll move this into BenchFrame as a member, since the frame already owns dir and server. It takes the benchmark name for the message, a list of channel names, and an out QStringList for the addresses. It returns the LiveStreams in a unique_ptr, because ffmpeg only produces the streams while that object lives. The caller must hold the pointer for the whole run, and a null pointer means failure with the message already printed. The caller still returns 1 itself. I'll build the reply with QJsonObject and QJsonArray rather than formatting a string, so any number of channels works without escaping worries. The titles become the channel names instead of "A"/"B". That probably doesn't matter to the page, but it is worth a look.

In this file the include lines for DemoLive.h and ServerHelpers.h go away and BenchFrame.h takes them. The peer median call takes urls directly, so ours and cvlc still switch over the same list. A check should confirm the reply carries code 200 and one entry per name, with urls matching the returned list in order.